The hex tab's go-to and find give no feedback. A bad offset, an offset past the end, or a search that finds nothing all do nothing visible. The find box also guesses whether the text is hex or plain text. With a proportional font, clicks and the selection highlight miss the characters they belong to. I want a status line that reports each outcome, including which match of how many was found, an explicit choice between text and hex search, and highlights and clicks that land on the right characters.

Right now HexView lays out columns with a fixed character width, the advance of '0'. Both the selection rectangles in paintEvent and the column in ByteAt are computed from that width, so they drift whenever glyph widths differ. I plan to measure on the row text itself, taking the margin plus the horizontalAdvance of the leading characters up to a column, and to keep that in one private helper, ColumnX, so that painting and hit-testing cannot disagree. ByteAt can then walk the columns until the next one would pass the click.

For the status line I need a match report, so I am adding Count to the header. It returns the total number of matches and which one the selection is: 1-based, and when the selection is not a match, the number of matches that start before it. Edge cases are empty bytes and patterns longer than the data, and both should give zeros. Tests should cover the count and index around the selection and clicks resolving to the right byte.